The form-layout test for values no box can show whole times the whole export and fails past five seconds, qpdf's read of the 4 MB value included. On a loaded machine that fails for reasons unrelated to the layout. The test also never checks that such a long layout can be interrupted. A request to end the program during one should stop the export promptly, report why, and leave no half-written file. The test should check behaviour, not speed. Timing belongs with the layout benchmark, which should measure the whole export of the same values.

Right now AValueIsLaidOutOnlyAsFarAsItsBoxShows builds its long values inline: a letter with 100,000 combining marks, a million-cell comb, a million bidi controls, a 4 MB word and several runs of opening brackets. For each one it exports a page and asserts with a QElapsedTimer that the export stays under kMostMs of 5000. That bound covers qpdf reading the source as well as the layout. The comment already concedes it is loose "for a loaded machine". It is still a wall-clock check inside a unit test, and it only says the work was quick, not that it was bounded.

What I actually care about is that the layout does work in proportion to what the box shows, and that it can be stopped while doing it. So I am dropping the timer from the test. The timing moves to the benchmark, which gets an --export mode that writes each source beforehand, runs the whole export RUNS times and prints the median against kExportBoundMs. For the bench and the test to measure the same thing, the values move into a shared support/longfieldvalues.h. Each entry has a name, its text, an annotation(text) builder, the expected left-out part, optional read-back lines and the bracket wrapping data. The marks reason string moves there as tooManyMarksReason(). The test keeps every existing check on size, left-out parts, read text and wrapped lines.

To replace the timer with something meaningful, I count the export's looks at the stop. watchExportCheckPoints lets me observe each ExportStep, and I count the Preparing ones. I export each value twice: once whole, and once with the text replaced by "(a)", a single letter in the same annotation. The whole value has to produce more Preparing looks than the letter. If it does not, the layout of a huge value runs without ever checking whether it should stop. Probably the layout code needs those looks added where it walks marks, comb cells and wrapped lines, and that still needs a look on my part.

Next, I export the whole value a third time. In the watcher I call noteTerminationRequest at a chosen Preparing look. That look is letter.looks + (whole.looks − letter.looks + 1) / 2. Since whole.looks is greater than letter.looks, this index is past everything the one-letter export does and no later than the last look. So the request lands in the middle of the extra looks the long value causes, not during the setup every export shares. The export must then return false with the error "プログラムが終了するため、途中で止めました", and the output file must not exist. To read the reason I now pass an error string to exportDocument instead of nullptr.

State leaks are the edge case to guard against. A pending termination request or a lingering watcher would break every later case and later tests. The exportField lambda resets both after each export. A qScopeGuard around the whole test does the same if an ASSERT returns early. Each call writes a fresh numbered source and output, so a stopped export cannot be confused with an earlier file.

The includes change with this: QElapsedTimer goes, and QScopeGuard, common/termination.h, the checkpoints header and the shared values header come in. The benchmark's usage text should point at longfieldvalues.h, so it is clear that the test and the bench export the same pages.